On btrfs, the data image is written noticeably slower when the merge's writes end partway through a page, which happens on almost every buffered write. Merges should keep each write ending on a page boundary while more blocks follow, and carry the bytes after it over to the next write. Nothing visible may change: the progress bar must still advance exactly once per completed block, and when a read error stops the merge, the data image must hold every whole block read before the error and nothing more. That guarantee also has to hold for long images, where the buffer is written many times.

Today the read-error test in BothCopyPaths uses a single 10-block image with the fault 100 bytes into block index 5. It expects positions 2 to 6 on the bar, then the error, and exactly five blocks after the two filler blocks in the data image. At that size the writer's buffer is probably written only once, at the end. So the test cannot see what happens once Flush stops writing everything it holds and starts cutting each write at a page boundary.

Under the new writer, a flush that is not the last writes up to the page end. It moves the remainder to the front of the buffer and remembers in headWritten_ how much of a partly written block already reached the file. Progress is counted as (headWritten_ + written) / blockSize_, and firstProgress_ advances by that many blocks. Two things can go wrong here: a block whose tail was held back could be reported twice or never, and a block could be lost when the read error cuts the merge short. The final flush at the error must still write every whole block up to the faulty one, and the log must still list each position once, in order.

So I turn the test into a table of cases: the old 10-block image with the fault in block 5, and two 400-block images with the fault in block 250 and in block 124. The 400-block images force several buffer writes. Block 250 lands well past several flushes. Block 124 probably sits right at the edge of the first buffer, going by the "124 blocks" in the writer's comment; I still need to check that against the actual buffer size. For each case I build the expected log in a loop, pos:b+2 for every block before the faulty one, and compare Data() against the fillers plus faulty * kSmallBlock bytes of the image. SCOPED_TRACE on the faulty block identifies which case failed.

The test stays parameterized over both copy paths. That matters because the kernel path now picks sendfile over copy_file_range when the positions are not share-aligned, and the guarantee must hold either way. I compute the fault offset in std::uint64_t and the image size in std::size_t, so the 400-block images cannot overflow a 32-bit product. The row's end position becomes blocks + 2.